On some X11 window managers the start-up page does not sit properly beside the main window. The page is placed before the window manager has framed and placed the main window, so it lands in the wrong spot. Its frame also differs in height from the main window's, so their tops and bottoms do not line up. Opening a page can also stall briefly while the program waits for the window manager to say what frame it would give. The page should appear beside the main window, level with it top and bottom, on every desktop, without that pause.

Today `eventFilter` shows the start-up page on the main window's first `Expose`, as long as the window is exposed. That assumes a window is framed and placed by the time it is exposed, and some window managers only do that afterwards. So `placeBeside` reads the main window's frame geometry too early. On top of that, Qt keeps the frame margins it first found and learns of the window manager's moves only as events arrive, so `deviceFrameMargins` and `deviceClientGeometry` can both be stale. I want to wait until the window manager has actually framed the window. It tells us this by setting `_NET_FRAME_EXTENTS`. I also need to react to `Move` as well as `Expose`, because the framing can arrive with a move. Where the window manager does not publish extents, or we are not on X11, the check should answer true, so those setups keep today's behaviour. `m_startUpPageShown` still ensures the page is shown only once. On the X11 side, I need to read the extents and the window's root position fresh from the server.

`pageFrameMargins` currently falls back to `askDeviceFrameMargins`. That sends `_NET_REQUEST_FRAME_EXTENTS` and waits up to a fifth of a second, which blocks the UI for nothing once a page draws its own title strip. In that case the window manager adds no frame, so the margins are simply empty. Otherwise the first framed page's margins, or else the main window's, stand in as before. With the page no longer passed in, the function can become const, and the header changes to match. The asking helper and its chrono and thread includes can then go.

To level the tops and bottoms, a page that draws its strip takes as its strip height the main window's frame height, scaled from device pixels by `devicePixelRatio` and rounded, minus `PageWindow::ClientSize.height()`. I clamp this at zero for a main window whose frame is shorter than the page's client area. `PageWindow` then has to paint the strip, shift its painting and update rectangles down by that height, and keep its printed output confined to the client area with the labels shifted back up.

A test should pin down several things. The page appears only after the main window is framed, under a window manager that frames late. The strip height equals the main frame height minus the client height, and never goes negative. `pageFrameMargins` is empty when pages draw the strip. And printed pages do not include the strip.